The benchmark program that compares our arithmetic against GMP always runs every case. Some of those cases take seconds per call, and the binary GCD is one of them. So checking one operation after a change means sitting through the whole suite. I want to name cases on the command line, for example "GCD" or "product", and have only the cases whose name contains one of those words run. With no arguments it should behave as it does today and run everything. The output should stay unchanged for the cases that do run.

Today every case in this file follows one pattern. It passes the label to `report`, together with two `secondsPerCall` calls, one for our lambda and one for the GMP lambda. Both sides are always timed before `report` is reached. A filter therefore can't live in `report`, because by the time it sees the name the expensive work is already done. The skip decision has to happen before either timing starts, and it has to use the case name as its key.

The shared bench code gets two things. One is a `selected(name)` predicate that matches when the name contains any filter, with all cases passing when there are no filters. The other is a `compare(name, ours, gmp)` helper that returns early when the case isn't selected and otherwise times and reports both sides as before. `main` gains `argc`/`argv` to collect the filters. In this file each three-line `report(..., secondsPerCall(...), secondsPerCall(...))` becomes a single `compare` call with the same label and the same two lambdas. The printed names don't change, so existing output stays comparable.

I could instead have put an `if (selected(...))` guard around each `report`. That repeats the label twice per case, and the two copies can drift apart. The `compare` helper keeps the label in one place.

The setup done before each case still runs for skipped cases in this file. That covers `randomOperand` for the 5,000,000-bit operand, `setModulus`, and building the `vnum` constants. These costs are small next to the timed calls, so I leave them alone here. Cases that share setup or print extra lines need explicit `selected` checks, and the decimal-text and V10R table cases in another file do this. Nothing in this file needs that. The factorial loop builds its name with `std::to_string(n) + "!"`. A filter like "100000!" selects only that case, while a filter of "!" selects both factorial cases. Matching is by substring, so "GCD" matches "GCD of two 1,000,000-bit values".

To test it, check that running with no arguments prints the same case list as today. Check that a filter such as "GCD" prints only the header and the GCD line. Check that a filter matching nothing prints only the header and finishes quickly.